The pty-backed adapter simulator can already be told to "unplug" after a number of replies, but its own tests never exercise that fault. The fault table checks timing, framing and muting only, and the simulator program's bad-option test never checks a junk value for the unplug option. I want the fault table to confirm that an unplugged adapter answers exactly the replies it was allowed and then carries out nothing more. The client should see a hang-up and the server should stop serving. The program should also reject an unusable unplug count the same way it rejects other numbers. The CLI's new unplug end-to-end cases depend on this simulator behaving correctly.

The fault table in the PtyServer test runs each fault set against a fresh AdapterSimulator. For each case it checks the replies received, the elapsed time and the server's reply count. It then asserts the adapter pointer ended at 0x30, on the premise that every command was carried out even when muted. An unplug case breaks that premise. Once the unplug is due, the server stops answering and soon closes the terminal, so the third command never takes effect. That is why I expect the pointer to stay at 0x20 after two replies, and I should confirm it on the first run. I add a case with unplug_after set to 2 and expect r(0) + r(1). I key the assertions on whether unplug_after is non-negative, since -1 means never.

For an unplugged case I also want the client side to prove the hang-up. A zero-timeout poll on the client fd should report POLLHUP, and server.Serving() should be false. For every other case I want the reverse. Checking both directions keeps the ordinary cases from quietly gaining a hang-up.

The test helper PtyClient::Write is a concern. Today it loops on poll and adds max(0, write(...)) to the bytes done. After a hang-up, poll on POLLOUT can keep succeeding while write fails with an error other than EAGAIN. In that case the loop never advances and the test spins. I stop the loop on any negative write unless errno is EAGAIN, which still counts as "try again". That needs <cerrno>. I prefer this to teaching poll about POLLHUP, because the write result says directly whether the peer is gone.

The server waits briefly before closing so the client can take its last reply; a hang-up would otherwise discard it. That wait is what lets the expected reply string include r(1) reliably. Finally, the program's bad-options table gets an unplug-after value of "x". It should fail with status two and the same "not a usable number" wording as --delay, which pins the option's parsing to the shared message.